A request whose Connection header lists several tokens, such as "keep-alive, Upgrade", cannot be checked reliably for one of them. Callers such as upgrade handling need to ask whether a comma-separated header contains a given token, whatever its case or spacing in the request.

The parser gives back a request object, and the obvious thing a caller can do is compare a header's whole value. That fails for list-valued headers like Connection, where clients commonly send "keep-alive, Upgrade". I want a query on the parsed request that splits the value on commas, trims the spaces after each comma, and compares each token as a whole word. Whole-token matching matters so that "upgrade" does not match a token like "upgraded". Values are folded to lowercase when matching, but the query arguments are not. Callers pass lowercase literals for both the header name and the token, and header names are probably already stored lowercased, so "Connection" as a name finds nothing.

The test should pin that contract with one header holding two tokens in mixed case. Both lowercase tokens are found, including the second one after ", ". An uppercase token in the query is not found, and neither is an uppercase header name. Empty tokens from a trailing comma are worth a look, and so is whether the upgrade code should switch to this check.